The anchor point and box-corner coordinates that drive mouse dragging and rubber-band feedback live in the per-pointer state. The flags that say whether a rubber box, line or polyline is on screen live in the shell session. Code that draws a band, zooms to a box, or steps a vertex drag from the anchor therefore reads one store and writes the other. All of these should share one session-level home for the anchor and box corner. Redraws of the profile window after drag, label, pivot and edit operations should go through the shared window-view entry point.

In this file, stepFromAnchor takes the pointer state and turns the mouse offset from the anchor into model units. It divides the x difference by the axis scaleX times 1000 and the negated y difference by scaleY times 1250. It then moves the anchor to the current point, clears LSYN and marks progress as moved. Several drag endings redraw the profile through refreshProfile: finishModelDrag, endLabelDrag, the pivot branch of endDrag, abandonItemDrag, and editLabelText after a confirmed edit.

The underlying need is to have one owner for the anchor. The rubber-band code already sets RubberBoxShown, RubberLineShown and RubberPolyShown on shellSession(), yet it writes AnchorX, AnchorY, BoxCornerX and BoxCornerY through pointerState(). movePolyline also rewrites the anchor after RUBBERPLINE snaps it. If some callers move the anchor to the session and stepFromAnchor keeps reading pointerState, drags would step from a stale point. So I take shellSession() in stepFromAnchor and read and update AnchorX and AnchorY there, with the arithmetic unchanged. I keep pointerState() for the drag-specific fields such as PressOnVertex, DragVertexIndex and the label hit fields, because those really belong to the pointer. I move only the shared coordinates, not the whole pointer state into the session. The profile redraw in each of the five places becomes refreshProfileWindow from the window-views header, which this file now has to include.

The other users have to move in step: zoomProfile and zoomMap read the box from the session, pairClick seeds the anchor there, lockBodyCommand reads PopupBody from the session, and the rubber-band code changes both its header name and its store. Whether any other reader of pointerState().AnchorX remains in the project still needs a look.

A test should pin down four things. A drag step gives dx and dz with the stated scale factors and the sign flip on dz. The session anchor ends at the new mouse point. A pivot drag or a label-text edit ends with exactly one profile-window refresh. A cancelled label-text dialog should trigger no refresh.